In the library list, clearing or protecting selected entries and undoing the last action change the underlying data, but the rows on screen stay stale until something else forces a redraw. After undo, the partner list can also keep showing old contents. Dropping onto the list body does not reliably work either. The list, and its partner where affected, should show current data immediately after each of these actions.

Right now clearSelectedEntries runs clearEntry for each selected row inside an undo group through m_operator. protectSelectedEntries wraps its work in an undo macro on m_diskData. undoLast calls m_diskData->undoLast(). None of them refresh the view afterwards, so the displayed rows keep their old state. The fix is to call reloadRows() at the end of each. I put the call after endUndoGroup / endUndoMacro so the reload happens once for the whole batch, not once per row. Undo can revert a swap that touched both lists, so undoLast also reloads m_partner when one is set. The drop handler in the other file gets the same treatment, reloading this list and, when the source is a different list, the source too.

Drops also need viewport()->setAcceptDrops(true). Calling setAcceptDrops on the widget alone is probably not enough for a scroll area, because the viewport is what actually receives the drag events. Tests should check three things. Cleared and protected rows show their new state at once. Undoing a swap restores both lists on screen. Dropping onto the viewport is accepted.